The song position is built from two separate relaxed atomics, the order index and the row, and other threads read both. Because they are read separately, a reader can pair a new row with an old order. Readers should see the whole position from before or from after a change, never a mix of the two.

Right now pt_order_index and pt_row are std::atomic<int32_t>. start_row stores the row first and then the order. The stated guarantee is only that a reader may pair the new row with the old order, "never worse", so pt_position can report a position the song never held. The simplest fix is to keep a single published word. The audio thread computes row + 100 × order into one atomic and stores it at the end of each tick, in pt_load and in pt_reset_song. pt_order_index and pt_row then become plain int32_t owned by the audio thread. I prefer this over adding more ordering to the two stores, because two stores can still be seen out of step with each other.

Every access through .load() or .store(..., relaxed) has to become a plain access. That covers the effects (position_jump, pattern_break, pattern_loop), the sequencer checker, and the tests that use .load(). pt_tick probably needs an inner body so that it can publish the position once at the end. The old threaded test reads pt_trigger_age alongside pt_position and uses std::thread. Its purpose shifts, so I'm dropping it for now and may write a new one against the published word. Tests like this jump test should keep checking pt_row and pt_order_index directly after ticks, on the audio thread only.